The pixel-format conversion benchmark tool has two problems. First, saving a result as raw .qxr writes a broken file, because the raw writer goes straight to the file stream. Second, the memcpy baseline is not a fair comparison. It copies a pre-packed buffer in one call into a target that was already filled, instead of copying row by row from the image. The tool also keeps an extra full copy of the image and allocates one more copy per round. The tool needs to write correct .qxr output and report a baseline that measures reading the image's own rows.

Right now `Save` gives the file stream directly to `SaveRawToStream` for `.qxr` names. The writer grows its stream ahead of the rows, and on a file stream `SetSize` also moves the position to the new end. So the rows land after the reserved space rather than inside it, and the file comes out wrong. The fix is to write into a `plat::TMemoryStream` first and then call `SaveToStream` to dump it to the file. A memory stream probably keeps its position when it grows, so the writer behaves as it expects. I don't want to change the file stream's `SetSize` semantics just for this tool, because other code probably depends on them. Buffering through memory doubles the peak for the raw output, which is acceptable for a benchmark.

The baseline has its own problem. The loop builds a `packed` vector by copying every scanline up front. Each round then times a single memcpy from `packed` into `target`, and `target` was already written when it was constructed with a value of 1. That measures a contiguous copy between two warm buffers. It does not touch the image's own rows, and it costs a whole extra image of memory. I'll drop `packed` entirely. In each round I'll time a per-row memcpy from `source.GetScanline(y)` into `target`, using `rowLen` as the stride. `target` becomes a `unique_ptr<uint8_t[]>` that I memset once outside the timing. That way the first-touch page faults are excluded and the copy times the bytes alone. The `<vector>` include goes away and `<memory>` comes in.

Memory is the second motivation. Currently every round assigns a fresh copy of `source`, while `source` itself stays alive until the end. For large images that means source plus packed plus target plus the copy plus the converted result. I'll keep `Assign` for every round but the last. On the last round I'll use `source.TransferTo(copy)` so the image itself is converted and no extra copy is made. The copy loop for that round has to run before the transfer, since afterward `source` is empty. That is why I'm moving the timed memcpy to the top of the loop body. `SetBWConversion` still applies to `copy` in both branches.

After the transfer, `source.GetWidth()` and `GetHeight()` can no longer be trusted for the final printf. So I'll capture `width`, `height` and `rowLen` before the loop and print those instead. `from` is already captured up front. When `repeat` is 1 the only round is the transfer round, and that is consistent. The `IsEmpty` check only makes sense after `Assign`, so it stays in that branch.

For testing, I'd write a `.qxr` file and load it back, then compare dimensions, format and every row against a conversion done in memory. I'd also check that the printed width and height match the input even on the transfer path. Another check is that `repeat` of 1 and of several both produce identical output files.